When stderr is fully buffered, a crash-drill breadcrumb line can appear on standard error before text the program wrote to stderr earlier. This makes the error output misleading when someone reads a failure. Breadcrumb lines should come out after everything written to either stream before them, and a test should cover this.

Today host_report_add_breadcrumb writes its line through its own report channel. Outside a fault it flushes stdout but not stderr before report_flush. If the program makes stderr fully buffered, anything it already wrote there stays in the stdio buffer. The breadcrumb then reaches the descriptor first, and the earlier text only appears later. Flushing stderr next to stdout in the non-fault branch fixes the order. Inside a fault the code already calls platform_try_flush_stdio, and I leave that path alone.

To cover this, the driver has to buffer as the program does. I set both streams with setvbuf to _IOFBF using a 4096-byte buffer. In drill mode it writes a "driver: N threads before the drill" line to stderr before ticking, and N comes from counting entries in /proc/self/task. The test in CrashDrillFiresOnThe120thIteration checks that this line appears in run_.err before "] TARVIX_CRASH_TEST firing". It also asserts the line exists, so a missing line fails the test instead of passing.